The device-scan tests are flaky or fail for the wrong reason in some environments. On a loaded machine, a unit that answers can be reported as a timeout. On machines or containers without IPv6, the IPv6 connectivity test errors out. These tests should pass reliably, and where IPv6 is absent they should skip and say why.

In the test where each unit is reported by the first method that answers, scan is called with a per-probe time of 100 for units 1 through 5, and the test expects exact stdout ("Device 3 responded to coils"). If the machine is busy, a real answer can arrive after that window, the unit is classed as timed out, and the assertion fails. The fix is to raise the per-probe time to 400 and add a comment saying why. Unit 5 is silent, so it still takes the full window. A larger value makes the run slower but stops it from being flaky. I'd rather do this than change what the test expects.

The IPv6 test builds a LoopbackListener on AF_INET6 and scans "::1". Where ::1 cannot be bound, the listener probably throws, and the test errors instead of checking anything. The shared testing helpers are gaining ipv6_loopback_available() and kNoIpv6Loopback, so I'll guard the test with GTEST_SKIP and that message. That matches how the ping tests handle the same case, and a run that loses coverage shows it rather than passing silently.